The painter layer has only one backend, Cairo with Pango, so a Windows build has nothing native to paint forms or lay out text with. A Direct2D and DirectWrite painter is needed behind the same interface. The shared painter header's comments still describe Cairo as the only painter, and they should be brought up to date.

The header is the painter interface that hosts and tests include. Today its opening comment says the one linked painter is ui/cairo, and the TBitmap comment describes the pixel layout only as Cairo's ARGB32. With a Direct2D painter joining the project, both comments become incomplete. The header itself stays free of any graphics library, so the declarations don't change. Only the prose needs to name the second painter, and it should note that ui/paint/Painter.cpp holds the library-free code. That code is the shared text-service registration and the pixel helpers that the Cairo painter used to keep privately, which are now pulled out.

For TBitmap, WIC's 32bppPBGRA is the same premultiplied BGRA byte order in memory as Cairo's ARGB32 on little-endian machines. That means a single std::uint32_t per pixel is enough, and tests can compare pixels across both painters with no conversion. I'm not adding a new bitmap format. Elsewhere, tests need to allow for Wine, which doesn't break long unbroken words and may not antialias edges, and for the lack of colour emoji in Direct2D 1.0.